Many test fixtures repeat the same two steps: refresh the session, then pump the message loop until it stops reading the unit, asserting on the result. Tests need a single shared step that rebuilds the session and waits for the unit's settings. Without it, fixtures drift apart and the meaning of the wait stays undocumented.

Today every fixture calls refresh() on the session and then asserts on pumpUntil with a lambda that checks that isReadingUnit() is false. The unit's settings are read away from the message thread, so the test has to keep the loop running until the read is done. That pair shows up in the SessionTest helper, in several Controller-based SetUp methods, and inside individual TDM and unit-panel tests. I want one helper in the test utilities, next to pumpUntil and deliverPendingMessages. It should return the pump's bool so callers keep their own ASSERT_TRUE, because gtest's fatal assertions belong in the caller.

I'm making the helper a template over the session type. That way it works with both a raw session and controller->getSession() without tying the utilities header to the session class. The default limit is ten seconds, overridable by the caller. The doc comment needs to say that it waits only for the unit's own read. Module reads such as the TDM tree carry on afterwards, so tests that need them still wait separately, for example on hasUnreadTree. Every call site switches to the helper.